Relationship parts are recognised and resolved only by their exact lower-case spelling and by the first "_rels" anywhere in the path. A package whose folder is spelled "_RELS", or whose earlier folders contain "_rels" in their names (such as "my_rels"), resolves targets against the wrong folder or none. Part names should compare the way the package format requires: the case of ASCII letters is ignored and every other character must match exactly. Only a ".rels" file sitting directly in a "_rels" folder should count as a relationship part. Otherwise renamed images and other parts lose their references.

Today GetTargetPath finds the source folder with relsPartName.find(L"_rels"). That is the first occurrence, it is case-sensitive, and it matches inside folder names. For "ppt/my_rels/_rels/a.xml.rels" it stops inside "my_rels". For "x_rels/_rels/.rels" it stops at index 1. For "ppt/slides/_RELS/slide1.xml.rels" it finds nothing. Each of these gives a wrong base folder for relative targets. Code that walks the archive looking for relationship parts probably uses a similarly loose test, so a stray "slide4.xml.rels" outside a "_rels" folder would be treated as one.

I want two small helpers in OOXMLUtils. SamePartName folds only the letters A to Z and requires equal length, so "ä" and "Ä" stay different. A plain bitwise lower-casing is not enough, because "[" and "{" differ by exactly the case bit, and that pair belongs in the test. IsRelationshipPart takes the last slash and requires the folder just before it to be "_rels" in any spelling. That folder must start at the beginning of the name or after a slash, and the name must end in ".rels" in any spelling. GetTargetPath then uses the position of that last "_rels" folder when the name is a relationship part, and keeps the old search otherwise so existing callers behave as before.

The edge cases to pin down:
- "_rels/.rels" at the root is a relationship part.
- "/.rels" and "_rels.rels" are not.
- "word/_rels/" with nothing after the slash is not.
- "xl/_rels/.rel" is not.
- A ".rels" file in a subfolder of "_rels" is not.
- "my_rels" is not mistaken for the folder.
- A trailing space makes a name different.
- The mixed-case "_RELS" and ".RELS" spellings are accepted.

The tests cover these, plus the three new GetTargetPath cases whose results the old lookup gets wrong.

Elsewhere, the zip wrapper's lookups, extract, replace, remove and rename probably need the same matching. An exact spelling should win when two spellings exist, and renames should refuse names that collide in any case. UpdateRels in OptimizableStreamImpl should probably skip non-relationship parts and parts that cannot be parsed. MainPart should reject Strict packages by name. Those changes need their own tests.